The editing bar on the left is about to hold the bar chart's buttons as well as the editing-state buttons, and only one set should show for each view. The test that checks which buttons the editing bar offers must keep checking just the buttons visible in the network views, so it doesn't break.

The test EditMenu.OffersOnlyTheStatesThatWork collects the objectName of every action on pn_chartedit and expects exactly sp_drag, sp_add, the state buttons and sp_outline. CreateToolBars is about to call CreateBarActions, which adds the bar chart's own buttons (sp_Hadd, sp_Hmod, sp_HpageUp and the rest) to the same toolbar. UpdateBarCommands will then show those only when the document is in the bar chart view. It will show the editing-state buttons otherwise. So actions() will return extra entries, probably including separators between the groups, and the current loop will fail.

I would rather not drop the bar buttons from the expectation by name, because the rule that matters is what the user actually sees. So the loop should skip separators and hidden actions. This assumes the bar buttons start hidden when the window opens in a network view, or when no document is open, where UpdateBarCommands(nullptr) runs. That still needs a look in the bar code. The expected list stays the same, so the test still pins down the order and the set of buttons visible outside the bar chart view.